The test sources and their neighbours do not follow the project's formatting conventions. Include blocks are out of alphabetical order, gtest sits among the Qt headers, and some lines are over-long. A consistent, formatter-clean layout is wanted so that a formatter check passes and future diffs stay free of layout noise.

In this fragment-window test, `<gtest/gtest.h>` sits at the end of the Qt header block. The project includes list also has `widgets/EditFloatUnit.h` ahead of `shell/ResamUnit.h` and `sources/PolyGarmUnit.h`, which breaks alphabetical order. The signature of `RunFragment` writes the member-pointer type as `QPushButton* TPolyGarmForm::*`, while the formatter spaces it as `QPushButton * TPolyGarmForm::*`. This looks like the formatter's include grouping and sorting rules at work, with gtest put first in its own block. So I bring the code in line with its output and keep the configuration as it is. Hand-picking an order would only drift again.

Nothing here changes behaviour. The button list, the `QTimer::singleShot` callback and the test logic stay as they are. The same reordering and rewrapping has to happen in the sibling test files and sources, so I apply it across all of them together. No new test is needed. The existing suite should still build and pass, and a formatter check should report no differences.